The main window's remembered geometry is not restored faithfully at startup. A window the user stretched across two screens comes back shrunk to fit just one of them, although every part of it was visible and reachable. And when a window left partly off the screens is shrunk to fit, it can end up with its title bar on no screen at all, so it can't be grabbed and moved. A window wholly on the screens should reappear exactly where it was left. A shrunk window should always be placed so its title bar can be reached.

Today `MainWindowGeometry` takes any remembered rectangle that passes `LiesOnScreens` and picks the screen it overlaps most. If the window is wider or taller than that screen's room (the screen size less `kFrameSide` and `kFrameTop` for the frame), it is cut to that room. This ignores the other screens. A 3000-wide window spanning two monitors is larger than either one alone, so it gets cut down even though nothing is out of reach. The clamp also moves only the axis it shrinks. A window whose width is cut but whose height fits keeps its old y, and if that y is above the screen, the title bar now sits over nothing.

I'll total the overlap with every screen while I search for the best one. If the total reaches the window's full area, the window is wholly visible and I return it unchanged. That holds as long as the screens do not overlap, which is probably true of desktop layouts. Only otherwise do I shrink it to the best screen as before.

After shrinking, I check `LiesOnScreens` again. If it now fails, I clamp x and y into that screen's room, frame included, so the whole window sits on it. I considered always clamping after a shrink, but that would move windows that are already reachable. Re-checking leaves the user's position alone whenever possible.

The tests should pin both cases. The stretched window `{100, 100, 3000, 700}` must stay as given. The window `{100, -150, 2400, 700}` must come back as `{8, 32, 1904, 700}`: narrowed and dropped so the title bar is on the screen.